The test that moves a slot while a writer keeps saving and reading records in it is disabled. It passed once, then hung on a loaded machine: the writer sat waiting on an ASKING write to the importing node and the MIGRATE never returned. Until it runs again, nothing covers the client's handling of ASK and MOVED during a live resharding. Enable the test again and make it reliable. It should also confirm that the writer really met both redirections. A failed assertion must not leave the writer thread running or hang the test.

The test today drives the move itself through RedisCli. It sends SETSLOT IMPORTING to the target and MIGRATING to the source. It then loops: GETKEYSINSLOT with a count of 20, MIGRATE of whatever comes back, then a 20 ms sleep. The loop ends when the key listing is an empty string. After that it sends SETSLOT NODE to every node in cluster order. It only checks that MIGRATE's answer is not empty. Any ASSERT that fails after the writer thread starts returns from the test with the thread still running and not joined. It also checks `from` against 0 only after it has already used `from` to pick `to`.

I see several weak points that could explain the hang, though I have not proven which one did it. redis-cli probably prints an empty line for an empty list, so the "empty" check may never fire. The loop would then keep issuing MIGRATE with a blank key while the writer hits ASK redirections. Final ownership is set in node order, which can reach the source before the target. For that window the source answers MOVED toward the target, and the target still sees the slot as importing and sends the client back. The writer bounces between the two. And because MIGRATE's answer is barely checked, a bad reply goes unnoticed.

Rather than patch this inline, I want the operator's procedure in the cluster fixture as `RedisCluster::MoveSlot(slot, to, pause)`, so other tests can reuse it. It reports failure as a text, empty meaning success. The test can then assert on the message and see why a move went wrong instead of hanging. The helper splits the key listing into lines, so a blank listing ends the loop. It raises the batch to 50 keys and accepts only "OK" or "NOKEY" from MIGRATE. It sets the slot's final owner on the target first, then the source, then the rest. It refuses when nobody serves the slot or when the slot is already on the target. The pause after each batch keeps the half-moved window open long enough for the writer to run into it.

In the test, I add a small RAII guard that sets `stop` and joins the writer if it is joinable. Any early return from an ASSERT then still shuts the thread down. The normal path still stops and joins explicitly, and the guard's joinable check makes the second join harmless. I move the `from` check up so it comes before `from` is used to choose `to`.

Passing with zero failures does not prove the interesting paths ran. If the move finished between writer operations, the writer might never see ASK. So I open a RawRedis connection to the source and reset its stats with CONFIG RESETSTAT just before the move. After the run I read INFO errorstats and expect both errorstat_ASK and errorstat_MOVED entries. That depends on the Redis build reporting errorstats, which probably holds for the version the fixture starts but is worth checking.

The test should then pin down four things. There are no failed operations. The source answered both ASK and MOVED. The cluster returns to healthy with the slot owned by the target. Every record written, both before and during the move, reads back from the new owner. I leave those final checks as they are.